The uppercase validator that turns typed text into capitals exists as two identical local copies, one in the search dialog (Tseccari) and one in the login form (Tgirisform). They should share a single definition, so that a fix to uppercasing behaviour applies to both edits and the copies cannot drift apart.

Today each dialog defines its own BuyukHarf in an anonymous namespace: a QValidator whose validate rewrites the input with toUpper() and always returns Acceptable. The search edit NEdit1 in Tseccari and the login edits in Tgirisform each build their own copy, and the two bodies are the same. The login copy's comment says the conversion is locale-independent ("i" becomes "I"). That property would be easy to lose if only one copy were edited later. I am moving the class into its own header, buyukharf.h, under the kt namespace, and both files will include it. The namespace keeps the name from clashing with anything else. The QValidator include then leaves both dialogs, and each call site uses kt::BuyukHarf with the edit as its parent, as before.

Nothing else about these edits changes: the font setup, the event filter and the layout stay as they are. The project file or build list probably needs the new header added, which I still have to check. A test should pin down three things: validate uppercases its input, it always returns Acceptable, and "i" turns into "I" whatever the locale.